The print backend starts helper programs (qpdf and others) that run as the job's user, and today they can hold up or reach into the print system. A child inherits every descriptor the backend has except standard input and output, including CUPS's status pipe, back channel and side channel. Nothing bounds how long a child may run. The page-range step hands qpdf a file name rather than the file the backend already opened. Children should hold nothing of the print system's, be stopped after a set time, and read exactly the file the backend chose.

Right now runProgram forks and points only standard input and output at /dev/null or the pipe. Standard error and every descriptor the backend holds stay open across execve, and that includes CUPS's descriptors 2, 3 and 4. The parent then reads the pipe until end of file and calls waitpid with no limit. A child that the user stops, or one that blocks on a FIFO, stalls the queue indefinitely. applyPageRanges passes qpdf the temp name, so what qpdf opens is whatever that name resolves to at that moment.

I am moving the child setup into its own function, isolateChild, so any fork in the backend can use it. It puts standard input and standard error on /dev/null and standard output on the given descriptor or /dev/null. It places an optional input as descriptor 3 and closes everything above that, using close_range and falling back to a close loop. One edge case: when input is already 3, dup2 does not clear close-on-exec, so I clear it explicitly. runProgram gains a timeout in seconds and that input descriptor, which the child reads as /dev/fd/3. The reader polls against a deadline and stops at 1 MiB. A separate waitChild waits out the remaining milliseconds, then kills the child and returns -1. output and folder now have defaults and change position, so every caller needs updating. applyPageRanges takes the open file descriptor for qpdf to read. firstUserUid becomes loginDefsUid with a key and a fallback, so UID_MAX can be read too. syncFile opens non-blocking so a FIFO cannot hang it.

Tests should check several things. Only descriptors 0 to 3 survive in the child. A program that sleeps past its limit yields -1. Output is capped. The input is readable as /dev/fd/3. loginDefsUid honours the key and falls back when the file does not say.